The rule that cleans a tag name (dropping invisible characters, surrounding blanks and leading "#" signs, keycap "#" excepted) sits inside the tag store code. Other parts of the program need the same rule without going through the store, and must get exactly the same result.

Today clean_tag_name first strips invisible characters with name_without_invisible. It then loops: it trims whitespace and drops leading '#' characters, except a '#' followed by U+FE0F or U+20E3, which is the start of a keycap. After each pass that removes any '#', it strips invisible characters again, because what follows a '#' can be blanks, another '#', or something that only showed beside the '#'. The loop ends when no '#' is removed. If nothing visible is left, shows_something makes it return an empty string. None of this is about storage, so I am taking it out of the store file rather than copying it. A second copy would drift.

The helpers it depends on, name_without_invisible, trim_ws and shows_something, must be reachable from the function's new home. Every current caller, including any left in this file, will need that new declaration. Tests should pin the behaviour unchanged: "## tag" becomes "tag", a keycap "#" followed by U+FE0F and U+20E3 is kept, a lone "#" or "#" plus zero-width characters gives an empty string, and "# #x" with blanks in between becomes "x".